Every reload of the API workspace walks the whole directory tree again to find request and environment files, even when the caller already knows which few paths changed, such as after a file-watcher event. In large workspaces this makes each small edit costly. Reloads driven by a known set of changed paths should cost in proportion to those changes, while still producing the same collections and environments as a full rescan.

Right now `reload()` calls `WorkspaceScanner::enumerate` on `*root_` with an inline predicate that accepts request files and environment files. It then iterates the resulting path list to rebuild collections and environments, reusing `known_` and the previous collection indexes. The expensive part is the full enumeration, which runs every time. I want to keep the enumerated list as member state (`found_`), record which root it belongs to, and add an overload that takes the set of changed paths and patches that list through `WorkspaceScanner::update` rather than rescanning. Both paths then share one reading routine. To keep the filter identical between full and incremental scans, I'm moving the predicate into a named helper in an anonymous namespace.

The incremental overload must fall back to a full reload when there is no root or when the cached list came from a different root. Otherwise, after the workspace is switched, a stale list would be patched. The header needs the new members and declarations, and `WorkspaceScanner::update` has to exist with matching semantics. Tests should check that an incremental reload after adding, removing or editing a file matches a full reload, and that a changed root forces a full rescan.